The catalog benchmark only runs its full timed comparison against Python and reports wall-clock figures. On a shared machine those times wander too much to tell small parser improvements from noise. I want a way to run the benchmark for a single catalog size and form, parsing only that catalog a chosen number of times, so it can be measured by instruction count under callgrind. I also want it to be able to write the generated catalog text to standard output, so that Python's `json.loads` can be timed or counted on exactly the same input.

Right now `main` takes no arguments. It ignores SIGPIPE and calls `run()`, which times our parser against Python, found as `python3`, and sets the exit code from the goals. Every run builds many catalogs and spends time on things besides `parse_release_catalog`. That is fine for wall-clock comparison but useless for counting instructions, where I want only that function's work, repeated a known number of times, with nothing around it worth profiling.

I'll give `main` argc/argv and add a separate single-run path. `once RELEASES FORM [CALLS]` builds the catalog with `make_catalog` and parses it CALLS times (default 1). For the official form it passes the parsed `ORIGIN` URL, otherwise nullptr, matching how the full run presumably calls it. Each parse checks that the release count survived and throws `GiveUp` if not, so a broken parser can't look fast. `text RELEASES FORM` writes the same catalog to stdout with fwrite, so the Python side parses byte-identical input.

If the arguments don't match one of these two modes, the helper returns nullopt. Then any other argument prints a usage line and exits 2, and a bare invocation still runs the full comparison unchanged. A bad number goes to `std::stoul`, which throws `std::invalid_argument`. I need to check whether the existing catch blocks handle that or only `GiveUp`. The file's header comment needs the two modes documented. A quick check should cover three things: `text` output is valid JSON with RELEASES entries, `once` exits 0 for both forms, and a malformed mode exits 2.